Picture2 has a public test-only accessor for its offscreen image, and tests and benchmarks read pictures through it rather than as the widget shows them. I want that accessor gone. Tests should check what the chart actually displays, border included, and still catch curves running into the frame.

WindowTest::scaleStandsApart currently reads picture().renderedImage(), which calls renderNewItems() and hands back m_image, the bare drawn image with no border. I mean to remove renderedImage from Picture2, so this check has to look at picture().grab().toImage() instead. That is the widget as painted, and it includes the chart's one-pixel border. Elsewhere that border is checked to be palette Mid at pixel (0, 100). The check builds a `line` mask of frame pixels and a `dot` mask of pixels the curves may touch, and it wants them to stand apart. In the grabbed image, the outermost rows and columns are now border pixels, so I mark x = 0 and x = width − 1 in every row, and y = 0 and y = height − 1 in every column, as line pixels. This holds the box's edge to the same standard as the drawn frame.

Other callers also need to move to grab(). That means the render helper, the random-walk test and the benchmarks. The colour test's exact comparison of the inside of the grab against the rendered image goes away, because there is nothing left to compare against, and it keeps only the border pixel check.